Opening a parameter group with a very long section in the SYS.PAR viewer reads and lays out every row. The view also squeezes all rows into the table's height, so a big section becomes unreadable slivers and can make the form slow. The table should show only the first 1,000 rows. The group label should say when a section was cut short. Long tables should keep a readable row height and scroll, while short tables still fill the space.

Right now showGroup calls SysPar::readSection with just the text and the key, so it pulls in the whole section. It hands those rows to ParCatalogue::table and sets the vertical header to Stretch whatever the row count is. A section with thousands of rows is read in full, and each row is stretched down to the header's minimum section size. The label is set to the item text before the table is built, so it has nothing to say about truncation.

I'll ask readSection for ParCatalogue::MaxTableRows + 1 rows. The extra row is the cheap way to learn the section continues, without counting all of it. The returned Table's cut flag then tells me to append "（仅显示前%1行）" to the label, so I move the label update after the table is computed. This probably relies on readSection accepting a limit and on table() setting cut and dropping the surplus row. Both need checking in those files. For the vertical header I keep Stretch up to a small threshold of 32 rows and switch to Fixed above it. Small groups still fill the pane, and big ones get normal rows and a scrollbar. A per-row minimum height would be the alternative, but it adds more fiddling than the two-mode switch.

The edge cases are a section of exactly MaxTableRows rows, which must not show the suffix, and one with a single extra row, which must. The test should feed 1,000 numbered rows plus one more. It should expect exactly those 1,000 headers and cells, and check that the label ends with the suffix exactly when the row count equals the bound.